Replacing a file checks whether another handle of ours holds it open without delete sharing, but that check maps the guest path to a host path again even though the caller has already done so. Every file in an extraction gets its folder listed once more, which is slow for large folders. The in-use check should reuse the host path the writer already has, and the sharing violation should still be reported the same way, whether the name comes through an opened folder under another spelling or through a full path.

Right now `file_share::check` calls `to_host(path)` and then opens the host file read-only and non-blocking. It fstats it, and if it is a regular file whose share state conflicts, it returns `sharing_violation(path)`. The replacing-file writer calls this from both `create` overloads and from `commit`. By then it already holds a host path: `*host` from its own `to_host`, `f.host / spelling` for a write folder, or `s.host_target`. Mapping the name a second time means listing the whole folder to match spellings without case, once per file written. I'll move the body into `detail::check_host`, which takes the host path together with the guest path. The guest path is still needed for the error text. `check` stays as a thin wrapper, so other callers keep their behaviour. A new header exposes it to the writer.

In the path-only `create`, the in-use check has to move after `to_host`, since it now needs the result. A test should hold App.dll open without delete sharing and expect `kSharingViolation` for a differently-cased name through a `WriteFolder` and through a full path. An unrelated file should still be creatable, and once the handle closes, replacing and committing should succeed.